Several files each define their own small helper for turning UTF-8 bytes into QString, or QString into UTF-8 bytes. The test for recognised names has its own Utf8 helper as well. The copies differ slightly in signature and behaviour, so text conversion is not uniform across the code. I want one shared conversion that production code and tests all use, so that tag text and expected values are converted the same way everywhere.

The recognised-names test compares song.Artist, song.Title and song.Album against the expected const char* values. It converts those values with a file-local Utf8 helper that calls QString::fromUtf8. The analyser and the tag repair code are being moved to one shared header, platform/TextBytes.h, which provides FromUtf8 and ToUtf8Bytes. Their own local Utf8/FromUtf8 copies go away. If the test kept its private helper, it would check production output with a different conversion than the one production uses. Any difference in how the two handle bytes would then hide in the test instead of showing up. So I include the shared header, delete the local Utf8, and call FromUtf8 on the expectations.

I need to check that FromUtf8 in the shared header accepts a const char*, or converts implicitly to what it takes, such as a std::string or string_view. Otherwise these calls will not compile. The test's intent stays the same: tags or names are recognised correctly, ErrorText stays empty, and the file bytes change only when the case expects a rewrite. Non-ASCII rows are what show that the shared conversion decodes UTF-8 correctly.